There is no way to bring data from QLRI version 1 or Corvale versions 4–5 into the program. Users moving from those products have to re-enter their records by hand. An Upgrade Data command is wanted. It should ask for the folder that holds the old data, convert that data into the current tables, and pack them afterwards. Cancelling should leave everything untouched. If an upgrade is cut off partway, the next start-up should say so once and tell the user where their earlier data was put aside.

Today the main window wires Backup, Restore, ReIndex, Pack Data and Erase All Data through `connectCommands`, and `kAvailable` lists the actions that are enabled. Nothing handles an upgrade from the older formats. Start-up loads QLR3A, closes the tables and rebuilds indexes, and never checks whether an earlier upgrade was left half done. The conversion itself belongs in the data layer, in an Upgrade module next to FileMaintenance and Maintenance. The window's job is the choosing, the cursor and the wiring.

`UpgradeDataClick` follows the pattern `RestoreClick` already uses. It calls `choose` on the shared `TDriveDir` with its own title, "Choose Drive & Directory Containing QLRI Version 1 or Corvale Version 4-5 Data", and the confirm caption "Upgrade". The starting folder is different from Restore's. The old products kept their data in default folders at the root of the file system, so the start directory comes from a helper that is given the root and the working directory. Passing the root in lets a test reach the fallback case, where the working directory is used because no default folder exists. An empty result returns at once, with no repaint and no prompts.

On confirmation, I want the wait cursor up only while real work is running, not over the confirmation questions. So the upgrade receives a callback that sets the override cursor the first time it is called. The click handler restores the cursor only if the callback actually fired, which keeps the cursor stack balanced on every path. Bulk copying should not maintain indexes one record at a time, so `DataStore::open` gains a `withIndexes` flag that defaults to true. With it false, the table opens plain in record order and the indexes are rebuilt afterwards. Start-up also calls a report of an unfinished upgrade right after `RebuildIndexes`. `actUpgradeData` joins `kAvailable`, and `UpgradeDataClick` joins the header declarations.

The tests need to pin down several things. For the cancel path, they check the chooser's title, its caption, and that it starts in the working directory, and that cancelling shows no prompts and leaves the file list unchanged. For the upgrade path, they write an old version 1 set into a subfolder and answer yes to the prompts. They then expect two prompts, the first mentioning "version 1.xx". The override cursor must be cleared afterwards, CUST6 must open with 24 records, and nothing must exit. A second test places the unfinished-upgrade marker holding a saved-folder path. It expects exactly one start-up prompt containing "are in" followed by that path, and expects the marker to be deleted so the message does not return.